CorrectStartOrderByPoints, which reorders the run-1 start list by points, has become one long function. A dozen local variables, a capturing lambda and a loop with an early continue all share state, so it is hard to see which decision is made for each entry. That decision is one of four: the entry opens a group, rejoins an earlier group, stays in place, or is moved forward. The function should read as those steps while producing exactly the same order and moved marks. Callers and the signature must not change, because the referee's list depends on this order.

Today the whole correction lives in one function body. It declares the groups vector, the name-to-group hash, the current group index and name, the top size in force n, the kept counter, the threshold, prev and the pred array. A moveInto lambda captures all of that by reference. The main loop handles a group change inline: it either moves the entry into an earlier group of the same name and continues, or opens a new group and sets n to kWholeGroup or top depending on the youngest birth year. Then, in the same body, it either moves the entry or keeps it and updates maximum, threshold and prev.

Nothing is wrong with the result; the problem is that the shared state is implicit. I want to give that state a home and name each step. The body becomes a class in an anonymous namespace that holds the table reference, count, season data, top size and walking state as members. Its run loop calls enterGroup only when the name differs from the current group, or when there is no group yet, and falls back to keepOrMove unless the entry was moved into an earlier group. The pointer surgery of a move becomes relinkBefore. I prefer a class to free helpers passing a state struct, because every step reads and writes the same handful of fields. The lambda-by-reference pattern the code already uses is exactly that object, only unnamed. The public CorrectStartOrderByPoints stays as a thin wrapper with the same signature, so callers need no change. The sibling list code being split into page classes follows the same shape.

The delicate part is the constructor's initializer list, because member declaration order decides evaluation order. youngestYear_ has a default of 0 and must be declared before haveSeason_. The YoungestBirthYear call in haveSeason_'s initializer then writes into an already-initialized member. If the order were reversed, the default initializer would overwrite the result. top_ must come before n_, which starts as top_, and count_ must come before pred_, which is sized count_ + 2. The std::max clamp on topCount and its comment stay with top_.

The loop semantics have to survive exactly. nxt is read before anything is relinked. The && short-circuit means enterGroup runs only on a group change. A newly opened group falls through to keepOrMove just as the old code fell through after opening. The rejoin path skips keepOrMove just as the continue did. The condition for moving (punkte below threshold and kept above n) is unchanged, as is the rule that updates the maximum only within the top block. relinkBefore still guards the pred update of nxt with nxt <= count_ and still sets moved. In run and keepOrMove the entry is now bound as a const reference, since only relinkBefore writes through table_.

The empty-table early return stays in the wrapper before any construction. That means no pred array is built and YoungestBirthYear is not called for an empty table. Any other early exit of the old function would need the same check, and I should confirm there was none.

Tests should pin the resulting order and moved flags against fixtures that exercise each path. These cover an entry worse than the threshold after the top block, a group opened by the youngest birth year (no moves), an opener without a birth year, a negative topCount, an unnamed class, and a class that reappears later and is moved into its earlier group, including the case where it lands before the group's first entry. Running them against the current function first gives a baseline the restructured one must match exactly.